Every time a record's history is opened, the history query is rebuilt by first asking the database how the table's audit is declared: which tables feed its history and which columns identify the rows. That declaration only changes when the system is upgraded, yet it is fetched again on every call. On a slow connection this adds a round trip each time a user browses from record to record. The declaration should be read once per table for the life of the module, with the history shown exactly as it is today.

Right now historyStatement runs kDeclaracao with the table name on every call. For each row it gets the source table name and decides whether it is a child grid by comparing that name to the requested table case-insensitively. It picks column 2 for children and column 1 for the table itself as the key columns. It then fills the dono_, tabela_ and chave_ parameters and adds a ramo branch. Only the chave_ values depend on the current record through the value callback. The source list is the same every time for a given table, so re-querying it is wasted work.

I'll split the declaration lookup into a helper in an anonymous namespace. It returns a small list of sources, each holding the schema.table name, the child flag and the column list. A function-local static QHash keyed by the lower-cased table name holds the lists. I'd rather cache the raw declaration than the finished HistoryStatement, because the statement's chave_ parameters change with every record. Caching at this level keeps the record-specific part in historyStatement untouched. Keying on the lower-cased name means "X.T" and "x.t" share one entry. The child test becomes a plain comparison against the lower-cased table name. That assumes the declaration returns names in lower case, which is what the field comment states. If it can return other casings, the old case-insensitive test should stay, and that needs a look.

A few edge cases. A table with no audit gives an empty list, and that empty list is cached too. The ramos.isEmpty() branch still handles it, so there is no repeated query for unaudited tables. The cache is never invalidated, which is fine because the declaration only changes with an upgrade. It would, however, keep stale data if an audit were declared while the module stays loaded. The static hash is not synchronized. That is probably acceptable if history is only built on the GUI thread, but I should confirm it.

A test should check that calling historyStatement twice for one table runs the declaration query only once. It should also check that the second call yields the same dono_/tabela_/chave_ parameters, with chave_ reflecting the new record's values. A call with a differently-cased table name should hit the cache. Finally, an unaudited table should still produce the null dono_0 path.